A feed whose channel title contains escaped markup, such as "&lt;i&gt;it&lt;/i&gt;", shows the raw tags as its name in the source list and its tooltip. Author names from dc:creator or author elements do the same. An item's title already has its escaped markup read once and shows only the text. Channel titles and author names should behave the same way, so "Hostile Corner it & more" and "Eve & Co" appear instead of tag soup.

Today the header handler stores a channel title with setFeedTitle(currentString()) when no title has been stored yet. The author branches pass the name from CBSplitAuthorNameAndEmail straight through. For an RSS author that goes into m_authorElementName; for dc:creator it goes to setAuthor, falling back to the email when the name is null. Entity decoding by the XML reader turns "&lt;b&gt;" into literal "<b>", so users see tags. Item titles already go through cb_stringByMakingPlainTextTitle, so the fix is to run these strings through that same function. Escaping at display time would not work: the source list shows the stored title verbatim, and doubly escaped text like "&amp;amp;" still has to collapse to "&". I'll add a small helper in the anonymous namespace that returns a null name unchanged, so the null checks and the email fallback keep working. It converts any other name. The email fallback stays untouched, since an address isn't a title.

The title conversion goes inside the storedFeedTitle().isEmpty() guard, so only the stored title changes. The source-list test that expected the markup title shown as it is has to change to expect "x" and a tooltip built from "x". Parser tests should cover a dc:creator of "&lt;b&gt;Mallory&lt;/b&gt;" giving "Mallory" and an author "x@example.com (&lt;i&gt;Eve&lt;/i&gt; &amp;amp; Co)" giving "Eve & Co" with the address kept. They should also cover a channel title reducing to "Hostile Corner it & more".